When a read is split into pieces against a server database, each piece's cursor ignores the waiting function the reader is given. A long-running piece therefore blocks until the server finishes, holding the window. Server-side pieces should consult the waiting function while the server works, so a refusal can stop them early. File-based pieces keep today's behaviour.

Today this piece-reading source opens each piece with session_->openCursor(sql, columns), passing nothing about waiting. The inner cursor never learns the reader's waiting function. With a server session, the first FETCH of a grouped statement can run a whole range before returning, and nothing can interrupt it. The provider interface now takes an optional waiting function and reports waitsWhileWorking(). I'll store the function in a waiting_ member through a setWaiting override, which also forwards to CursorSource::setWaiting. A small helper, forPiece(), returns waiting_ only when the session waits while working and an empty function otherwise. For SQLite that means nothing changes, and its piece keeps being told only between the reader's own steps.

The function has to reach the piece in two places. The first is openCursor, where it is used while the first rows are computed. The second is the piece's own setWaiting, for later FETCHes. If setWaiting arrives while a piece is already open, I push it to that piece too. Tests should check two things. Against Postgres, a waiting function that turns false mid-piece should cancel the piece and end it early. Against SQLite, the piece's openCursor should be given no waiting function.